When the GPS input is configured back onto the shared COM line while the position source is GPS, and that COM port cannot be used, the program falls back to manual quietly. No message appears. A source switch that hits an unusable port shows "COM port not available", and this path should do the same. The operator needs to know why position went manual.

In `InstrumentInputs::configure`, when the position is on GPS or the bearing is on DF, the reopen takes one of two branches. If we own separate lines, it calls `m_router.switchInputs`. Otherwise it reopens the COM line directly, by checking `m_line.isOpen()` or `m_form.PORT_VALID && m_line.open()`. That direct branch never tells the operator anything, and it does not mark a failing port as busy. On failure both branches put position and DF to manual, so moving back to an unusable COM line gives a silent downgrade. I'll route both cases through `m_router.switchInputs(positOnGps, bearingOnDf)`. The router probably already applies the COM line's rules: an invalid port is reported, and a port that fails to open is reported and marked busy. That is better than copying the dialog text into `configure`. The existing failure handling stays as it is.

The test should pin this path down. Start with a busy port setup and GPS on a separate serial pty. Click the position-source button to reach "GPS", then configure the default inputs. The test checks that a new dialog appears reading "COM port not available", that the source tag is "MAN", and that `MSComm1` is not open.